The test file for the command line and its options no longer matches the project's formatting style. Its two parameterised test instantiations, the line-splitting cases and the option cases, are wrapped in a layout the formatter would not produce. The journal code alongside it has the same kind of drift. A formatting check or a later run of the formatter would therefore rewrite these lines, and that noise would end up in unrelated changes. The file should be brought into the formatter's layout with no change to what the tests check, so that future diffs show only real edits.

Today the CommandLineSplit instantiation puts INSTANTIATE_TEST_SUITE_P on a line of its own and lists the cases under it at a shallow indent. The CommandLineOptions instantiation packs several OptionsCase values onto single lines inside ::testing::Values. The cases themselves are correct. The splitting cases cover an empty line, a line of only whitespace, quoted paths with spaces, backslashes before quotes, escaped quotes and a trailing empty quoted argument. The option cases cover the accepted combinations and each refusal message. The only problem is layout, which probably comes from hand edits since the formatter last ran.

I want to use the formatter's own output rather than tidy the lines by hand. A hand-chosen wrapping would drift again the next time someone formats the file, and the point is that formatting the file becomes a no-op. The formatter keeps the first arguments on the macro's line for the split suite and aligns the cases under the opening parenthesis of Values. For the options suite it puts one OptionsCase on each line, except where two short ones fit together. The --record and --replay case is too long for one line, so its braced initialiser breaks after OptionsCase{. That looks odd, but it is what the tool produces, and I leave it that way instead of fighting it.

The formatter has to be run over the neighbouring journal code as well. The trailing comments on the Record fields move to a single alignment column. The long condition that rejects a plain update written in the long form, which compares elapsed against plainElapsedLimit, checks changes and count, and checks r->ticks[0] against tick + elapsed, wraps after its last &&. The comments after the decoder's members, such as tick and keys, line up the same way. While I am in that code I also add short comments saying what putVarint, putU32 and unzigzag do. They cover the byte order, how the varint's high bit signals that more bytes follow, and that unzigzag turns the small unsigned form back into a distance. Those comments do not change behaviour either.

The main risk is editing a case by accident while reflowing it. The strings are full of escaped backslashes and quotes, such as "a\\\\\"b c\" d" and "C:\\games\\ \"\"", where one dropped character would change what the case tests. I compare each case token by token before and after. There should still be seven SplitCase values, twelve OptionsCase values, the same expected counts, and the same message prefixes such as "--fast goes with --replay FILE" and "unknown option \"--fullscreen\"".

No new test is needed, because nothing about behaviour changes. What matters is that the existing parameterised suites still instantiate the same cases and pass as before. A second formatter run over the file should then change nothing. That is the real check that the layout now matches the style.